Two limits, the Spenden limit of 5 % and the zumutbare Belastung, take a percentage of an amount held in Pfennigs and round it down to the full DM. In floating point, a product that should land exactly on a DM can come out a hair below it and lose a whole DM. The amount must not drop like this, and the explanation must still say "auf volle DM abgerundet". Separately, the recording of explanation steps builds name strings for every value as it computes. That cost should arise only when an explanation is actually recorded.

Both table entries use the plain DMAb rounding today. For a rate times a Pfennig amount, that floors a value like n − 1e‑12 down to n − 1. A separate rounding mode for shares fixes this without changing DMAb for its other callers. A rate of an amount in Pfennigs has at most four decimals, so adding a millionth before Int is far below any real fraction and only absorbs the representation error. RundungText must map the new mode to the same wording as DMAb, so users see no difference. Runden's switch and RundenMit both need the new case, and any other exhaustive switch over Rundung probably needs a look too.

For recording, Erg, Ein and Par currently return a Wertangabe: a std::string plus, for inputs, a catalogue lookup, all paid at the call site. I want them to return a small constexpr value that holds a string_view name and an optional person index. The Er/Sie suffix, the KatalogfeldFuer lookup and the Parameter source are built only in the conversion to Wertangabe. The sources must stay as they are now: catalogue field for inputs, the name itself for parameters, empty for results. A name passed as a std::string must be converted at once, or the view would dangle. A constrained template overload returns Wertangabe directly for that case. A per-value flag lets a step leave out values that are 0 without branching at the call site, and a recording function takes an array of such values. That lets the cold explaining helper in the foreign-tax code be folded into the computation. EinElement keeps working through the implicit conversion.

Tests should pin three things. First, a Gesamtbetrag where the 5 % share lands exactly on a DM must keep that DM. Second, the rounding text must be unchanged. Third, recorded steps must keep identical names, sources (including "[n]" element suffixes) and omitted zero values.